The headless integration harness keeps its own private helper for polling a condition until a deadline. Other tests probably need the same wait-until-true-or-timeout behaviour, and each copy risks drifting in sleep interval or timeout handling. The harness should use one shared test utility for this, so waiting behaves the same everywhere, while its own waits keep working exactly as they do now.

In an anonymous namespace the harness defines a template `poll` that takes a predicate and a deadline, computes an end time from `std::chrono::steady_clock`, sleeps 5 ms between checks, and returns false once the clock passes that end time without the predicate holding. `HeadlessProgram::wait_for_row` returns its result, checking that the row starts with the expected text. `HeadlessProgram::wait_for_exit` calls it, ignores the result, and returns `exit_code`, which is -1 if the program never exits. The helper is useful outside this file, but it is private here, so any other test must copy it.

I'm moving the loop into a shared header under the test support directory as `test_support::eventually`, keeping the same signature, and pointing both call sites at it. It needs the same meaning: true when the predicate holds, false after the deadline. Otherwise `wait_for_row` behaves differently. `wait_for_exit` still relies on `exit_code` and not on the return value. A minor point: the predicate is evaluated before the check against the end time, so a slow last evaluation can't misreport a timeout. A small test of the shared helper should cover an immediate true, a predicate that turns true before the deadline, and a timeout that returns false. The chrono and thread includes here may now be unused, which is worth checking.